The voice's stereo drive and filter stage keeps a second, hand-vectorised path next to the plain per-side one. It packs the left and right shapers and filters into SSE lanes and must match the scalar code bit for bit. Packed this way, the stage runs slower than simply running each side's chain in turn, because the processor already overlaps the two independent chains. So this path costs speed and adds a lot of code to keep bit-exact. The voice should go back to one chain per side, with identical output. The filter's no-resonance shortcut should keep test coverage.

Today voiceStep builds each side's chain input into y, and then, when the sides differ and no position blend is running, hands both to runChainPair. That calls DriveShaper::processPair and MultiModelFilter::processPair in the chosen order. DriveShaper::processPair has its own fast paths. If neither side is crossfading and both sit at or below bypassGain, it only stores previousInput. If both run soft mode outside a crossfade and both steps are at least 0.001, it computes the two logTwoCosh antiderivatives in double lanes, reusing the soft cache. Anything else falls through to the noinline processEach. On the filter side, fastTanhTwoLanes mirrors fastTanh lane by lane.

The two sides' chains share no state, so an out-of-order core already runs them in parallel when they are written as two scalar calls. Packing them into one vector adds shuffles, movemask branches and cache bookkeeping on the very dependency chain the filters wait on. Lane packing came out slower, and the engine comment will say so. The pair path buys nothing, and it forces every change to shapeSoft or the filter models to be copied into lane form and kept bit-equal.

So I remove the pair path entirely rather than tune it. That means processPair and processEach in the shaper, their declaration and comment in the header, runChainPair in the engine, and fastTanhTwoLanes with its emmintrin include in the tanh header. The count-based fastTanh loop stays. In voiceStep the per-side loop computes x, adds feedback when the feedback is pre-filter, and calls runChain directly, either blended between main and spare or just main. This also drops the sidesAlike split. MultiModelFilter::processPair needs removing too, and I still need to check whether logTwoCoshTwoLanes has other users before deleting it.

Tests: the shaper's processPair comparison and the filter's PairMatchesTwoSeparateFiltersBitForBit lose their subject. The pair test also covered, as a side effect, the scalar low-pass models' shortcut that skips the feedback tanh when there is no resonance. I replace it with a direct test. It runs a resonance so small that its feedback term rounds away in every sum, which takes the full path, and checks it against zero resonance sample by sample with sameBits.